Weights taken from the scale on the carcass weighing window are saved into the row with no lasting record of what was measured, by which terminal, or through which scale link. Each captured weight should be recorded in the lot's weighing record together with its row, so the two are never saved apart. A saved weight should not be silently overwritten by a new capture. Cancelling a row should let the scale take its weights again.

Today MainTableAfterPost calls the base class and then applyUpdates. The row is written at once, with no transaction of the window's own. A DbError with the lot-in-another-state SQLSTATE is handled, and any other is rethrown. Nothing keeps track of which cell values came from the scale. I want a per-row holder of captures, m_gravacao, as a GravacaoPesos member. On post it works out the records from the old and new Peso1/Peso2 values and from whether RegistroPeso1/2 are already set. When there is something to record, the records and applyUpdates go in one JoinOrBegin transaction. Any other failure there should cancel the updates and drop the captures, so a weight can't be saved later without its record. When the row is cancelled, or when captures are left over from another row, I drop them too and call pnlBalanca->capturaDesfeita(), so the scale can take that reading again.

Overwriting a saved weight with a capture needs its own check, ConfirmaSubstituicao, which asks the operator with No as the default. That needs messageDlg to accept a default button. Tests should pin these cases: a cancel lets the same settling be captured again; a failed save leaves no record and no half-written row; the lot-in-another-state path keeps its current handling; and declining the question keeps the saved weight.